The test sources do not follow the project's formatting style. Trailing comments are padded into columns, loop bodies sit on the same line as the `for`, and long tables and calls run past the line limit. The tests should be reformatted to the house style so that an automated format check comes out clean. The behaviour of the tests must not change.

In this test file the SafeFileName case table pads two trailing comments with extra spaces to line them up. One case builds its input from two adjacent string literals, "\xE2\x82\xAC" and "5", both on a single line. The range-for that runs EXPECT_EQ over the cases also has its body on the loop's own line. A formatter would lay all of this out differently. I want the file to match what the formatter produces, which means one space before each `//` comment and the loop body on its own indented line. The split literal gets broken across lines the way the formatter breaks it. The literal stays split on purpose, because without the split "\xE2\x82\xAC5" would run the 5 into the hex escape.

The same pass probably has to cover the other test files too: access specifiers, the sorted include order, and wrapping at the column limit. I change no data and no expectations, so every case keeps its input and expected output. The existing tests still need to pass as they are, and a format check on the tree should come out clean.